When the quick reveal (the eye tool) uncovers the whole text during a drill, every remaining word is treated as seen. That is too much. For a long text where only part fits in the view, lines that were never on screen are counted as prompted, so the progress record undercounts what was recalled from memory. A quick reveal should count only the lines actually in sight, plus any lines the user scrolls to while the text is uncovered. Lines that stay off screen should still count as recalled.

Right now DrillSession::RevealedAll passes the reveal straight to the drill with no range, so every word ahead is marked prompted. Recomposed calls drill_->RevealedShown(state_), again with no limit to what the view shows. With a sixty-line text in an 800×500 window, a quick reveal marks all 180 words as prompted. The player only saw the first screenful.

I want to bound both paths by the view. The range is FirstVisibleLine up to FirstVisibleLine + VisibleLineCount, and I include that upper end because a line cut by the lower edge is still in sight. I'll put this in one SeenInView helper. It calls RevealedAll(first, last) when state_.QuickRevealActive is set and RevealedShown(state_, first, last) otherwise. I'll call it from three places: Start, so whatever is visible at the outset counts; Recomposed; and a connection to RichMemo::VerticalScroll. Scrolling has to count, because a user who holds the eye and scrolls has seen the new lines too. Recomputing only at reveal time would miss them. The connection is made in the constructor and disconnected in the destructor so the lambda cannot outlive the session. SeenInView returns early when not running, which replaces the old running_ check in Recomposed. The drill's RevealedAll and RevealedShown need to take the range, and their other callers probably need a look.

The test uses sixty lines "Line N alpha" and asserts that VisibleLineCount is under 40. It presses and releases the eye and types the initials. It then expects Prompted to be 3×inSight and Recalled to be 3×(60−inSight), with the last prompted line equal to inSight, since view line 0 is empty. A second drill calls SetFirstVisibleLine(30) while the eye is held and expects the last prompted line to be min(60, 30+inSight).